When a recording cannot start because its folder does not exist, or stops because the disk is full, the failure comes back only as a generic output-file or write error. Each case should be reported as its own kind of failure, so that the person recording learns exactly what to fix.

Today the muxer reports every failure to create a file as eOutputFile and every failed write as eWritingFile. The UI then guesses the real cause on its own: it checks whether the folder exists, or looks at the free space left on the disk. Because of this, the failure-case tests expect eOutputFile for a missing folder, and accept either eWritingFile or eOutputFile for a full device. I want the engine to classify failures from the error code itself. ENOSPC or EDQUOT becomes eDiskFull. ENOENT or ENOTDIR becomes eFolderMissing, but only when the parent folder really does not exist. A folder path that turns out to be a file keeps the generic cause, and the UI explains that case separately.

The check has to cover every path: avio_open, the header write, ClaimFile's open, which must capture errno before anything else can overwrite it, WritePacket, and Close. The tests should then demand exactly eFolderMissing and exactly eDiskFull.